The `report` command writes a one-page A4 PDF holding the coefficients, geometry, diagram, loading and convergence plot. Anyone handing it in as coursework has no place for their name or course, no note on the method, no error bars and no panel table, and a single page can't hold more. The report should become numbered A4 pages with a title block, a method note, the diagram, the coefficients with error bars, geometry, loading, convergence and a panel table. It should also take `--author` and `--course` values for the title block.

Today `report` parses the file and paneling options plus `--output`, waits on `study.convergence()`, and then calls `ReportPage::pdf` or `ReportPage::writePdf`. Both take the study, the convergence results and the current time as separate arguments, and "-" sends the bytes to standard output. The report is growing more inputs: an author, a course, and in the window the other visible sections for a comparison page. So I'm replacing the argument list with one `ReportPage::Contents` struct. The CLI fills in the study pointer, the convergence results, the time, and the trimmed author and course. The window builds the same struct from its settings plus the comparison callback. Adding positional parameters instead would keep growing both call sites and tie the command-line path to things it never sets, like the compared sections. With the struct, those fields just stay empty here.

`--author` and `--course` are optional and take a NAME value. When they are absent, `parser.value` returns an empty string, and the title block should simply leave those lines out. I trim the values, as the window's dialog does, so whitespace-only input counts as absent. The description text changes to describe the multi-page report. The "-" path and the error reporting through `tell` with `Unwritable` stay as they are.

Other pieces need to move with this. `ReportPage` itself must take `Contents` and lay out numbered pages. The window's Export Report and Print actions must switch to `reportContents()`, and their status tips need to stop promising one page. Tests should check that a report written with `--author`/`--course` is a valid PDF with more than one page, that it still works when neither option is given, that "-" still produces PDF bytes on standard output, and that an unwritable path still reports the refusal.